The FY0707 settings page handles firmware level 0 on its own. For its transmission-period and time-zone lists it keeps per-list helper objects, re-hides items after every settings fill, and calls a per-page firmware-following routine. The "Please, update device firmware" note is declared but marked as possibly unused. Other device pages are moving to one common way of withholding lists from old firmware. FY0707 should behave the same way. On old firmware both lists should show the update note, and the value written should be 0. The aim is to stop device pages drifting apart in how they treat old firmware.

Today FY0707 holds two WithheldList members, timeZone and transmission, built from the time-zone and transmission-period combos. It overrides fillCurrentDevSettings only to call keepCurrent on each after the base fill. setFirmwareVersion loops over both and calls followFirmwareLevel with kContext and the bindings. Each page wires this up by hand. LW0707, BQ0707 and DX0707 each hold their own copies, and the note string carries [[maybe_unused]] because nothing in the file uses it directly.

I want the rule stated where the fields are bound. The constructor passes DEV_FY0707 to FormPage. It registers the note once with bindings.levelNote(kContext, kUpdateFirmware), so the note is now used and the attribute can go. It marks the transmission-period and time-zone combos withheldBelow(kCurrentFirmware). The alarm threshold and the arming flag stay available at every level. setFirmwareVersion then maps the raw level through firmwareGeneration and passes it to FormPage::setFirmwareVersion, which takes over swapping the lists and keeping the current selection. With that, the members and the fillCurrentDevSettings override are no longer needed, and the header has to drop them.

Edge cases matter here. The time-zone combo is signed, so the withheld state must still write 0 and never a negative index. Any level above 0 probably maps to kCurrentFirmware, so a later level must not bring the note back. A test should set level 0 and check that both lists show only the translated note and save 0. It should then switch to a current level and check that the full lists return and a loaded value stays selected after a fill. It should also confirm that the alarm threshold list is the same at both levels.